When a peer's case deletion is applied, the case is removed from every problem element and sentry watch list by the apply path. A local delete does not do this cleanup the same way. Deleting a case should clear it from elements and sentries, and rebind its month to the timeline, whichever path deletes it. Then the lists stay consistent and the apply path does not repeat the work.

Today ApplyDeleteCase reads the case record's ownKey. It then calls removeCaseFromAllElements and removeCaseFromAllSentries through g_applyCalls, and after that closes any case assessment rooted at the ref. DeleteShownCase and DeleteCase remove the record under g_caseStoreLock, but they do not touch elements or sentries themselves. That puts the cleanup in only one caller. I want it to belong to the deletion. I'll add a small helper in the lifecycle file that drops the key from elements and sentries and rebinds the timeline month. Both delete functions call it after RemoveCaseWithLockHeld, with the key and the former ref, so the slots behind the deleted one are renumbered.

Once that is in place, ApplyDeleteCase must stop calling the two hooks, or the removal would run twice. I'll drop them from ChangeApplierCalls and from the test fixture as well. I still need to check whether ApplyDeleteCase reaches DeleteCase or DeleteShownCase, so the cleanup really happens on the peer path. The apply test should now expect only the status-bar calls, while still checking that the case and its assessment are gone.